Removing an assembly or a region from a topology must take its name out of the topology's name manager only when that name points at the very same object, and it must copy the text first because removing the name may free the object's own string. Today each removal path repeats this check-and-copy by hand, so a new path could easily skip the copy. I want this in one place that every removal path shares.

Right now `namedHere` only answers whether the topology's `nameManager` maps `name` to this `object`. The caller then has to copy the name into a `std::string` and pass that copy to `NameManager_removeName`. Both `Topology_removeAssembly` and `Topology_removeRegion` do this by hand. The copy matters: removing the name may free the object's own name text, so passing `a->uniqueName` or `r->name` straight through would hand the manager a pointer that can die during the call. Keeping that detail at every call site is fragile, because a caller that only uses the predicate is one step from forgetting it.

I will turn the predicate into a helper that does the whole job. It returns early when there is no `nameManager`, no name, or when the name maps to some other object, which is the case where another topology's object has the same text. Otherwise it copies the text and removes the copy. The two call sites shrink to a single call each, and what they do does not change. I don't keep `namedHere` beside the new helper. A bare predicate invites exactly the unsafe use I am trying to prevent. Any other place in the project that calls `namedHere` probably needs the same switch, and that still needs a look.

A test should check three things. Removing an object whose name maps to it drops the name. Removing an object whose name text matches a different object leaves that object's name in place. Removing an object with a null name, or from a topology without a name manager, does nothing and does not crash.